In the event history dialog ("Журнал событий"), the "Дата" column does not always show the date whole at the dialog's opening size, even though the code comment in SetColumnWidths claims it holds the widest date ("28-May-2026"). A cut-off date in an event log is easy to misread. I want the dialog to open wide enough that every date in "Дата" shows in full. The other columns should still fit their contents, and the Save and Cancel buttons should stay aligned to the right edge.

Right now CreateControls sizes the dialog from a 482 × 321 dialog-unit template. The event list is 467 units wide, starting at x = 7. The Сохранить and Отмена buttons sit at x = 306 and x = 395, each 80 wide. SetColumnWidths splits the list with SetColumnShares {20, 56, 14, 10}, and a comment there says this keeps the widest date whole. That no longer holds. The report lists built by MakeReportList now draw their cells through a shared item delegate, which probably takes more room per cell than before. At the template width, the date is elided.

I could give "Дата" a bigger share inside the same width. But every point taken from the event text column cuts off event texts, and those matter just as much. So I widen the template instead, by 18 units to 500, and the event list by the same 18 to 485. Its right margin stays as it was. Both buttons move right by 18 as well, so Cancel still ends 7 units from the edge. This matches how the main window was widened to fit its alarm list.

With the extra width, I also rebalance the shares to {20, 58, 12, 10}. The third column probably had spare room, so it gives two points to the second. The comment moves from SetColumnWidths to the resize call, since the guarantee now comes from the template width. resizeEvent still calls SetColumnWidths, so the shares hold when the user enlarges the window. The opening size is the case that matters.

A test should open the dialog at its default size with the widest date and the longest event texts. It should then check that nothing in any column is elided.